Quick search refuses text that contains a NUL character, but it still searches text that holds half of a surrogate pair, such as an emoji with one half lost. The engine can't compare such text, so the search quietly finds nothing or behaves oddly instead of saying why. Input like this should be refused the same way as a NUL, with a clear message telling the user to re-enter it.

In slotCondition, non-date slots already check for a NUL character and fill in error before any SQL is built. A lone surrogate gets through because it is a valid QChar in a QString. It is not a character, though, and the engine cannot compare it against stored text. So I want a second check at the same place, guarded by the same not-Date condition, with its own message: "查询资料中含有无法查询的字元（不完整的字元），请重新输入！". I will scan the text by index. A high surrogate that is directly followed by a low one is a proper pair, so I skip past both. Any other surrogate is lone: a high one at the end or before a non-low, or any low one on its own. I keep this helper file-local in an anonymous namespace. It doesn't belong in the public API.

The tests extend badInputIsRefused_data with a high surrogate at the end of "O0" and a low surrogate at the start of it, and both expect "不完整的字元" in the error. A complete pair should probably keep working. A test for that would be worth adding too.